The renderer comparison and the stress archive do not exercise what the prepared renderer has to get right: many placed objects using large models whose faces switch texture often and mix blended and opaque faces of one texture that has transparent texels. Without such a scene, the two renderers can agree on every picture while differing in real tracks. I want a generated dense archive with many objects, models up to a chosen face count, and such a texture. I also want a test confirming that the archive really contains all of this, so that the comparison built on it means something.

The existing archive tests check the stress track: that it covers every cell with a box and uses all texture numbers. Nothing checks a track built to load the object path heavily. The generator now has a dense builder that takes an object count and a largest face count. It places a third of the objects around the start, turns every 25th into a checkpoint gate, and cycles the rest through the tower models that fit under the limit. My test writes one with 1000 objects and 2000 faces, reads it back through the pod reader and track reader, and checks the archive's own structure rather than trusting the builder.

The points to pin down follow from what the renderers could disagree on. The track must hold exactly 1000 boxes, and CHKGATE.BIN must be among the placed models. Every placed model must parse without error. Each tower's name must encode its face count, so TOWER plus the count plus .BIN, and the largest count must be exactly 2000, meaning the limit is reached and not just respected. Each tower must name more than one texture, so runs actually break. The harder claim is that LATTICE.RAW is used by both blended and opaque faces. To check that, I walk the block ids in order. A 0x0D block advances the current texture index. A 0x0E or 0x11 block counts as a face: opaque if the face's block id is 0x0E, blended if it is 0x11. I assume here that each texture block maps one-to-one onto the Textures list, which should probably be confirmed against the walker. I then require that the face counter ends equal to the model's face count, which catches a walk that drifts out of step.

The gate model is skipped in that walk, because it is not part of the dense set and need not follow the naming or texture rules. Until a 0x0D block appears the texture index is -1, and faces met before it are not assigned.

Finally, the transparent texture must really be transparent in part. I read ART\LATTICE.ACT, require 768 bytes, and treat a palette entry as transparent when all three channels are below 8. Some indices of LATTICE.RAW must hit such an entry, and not all of them may. If a quantizer lifted black out of that range, blended and opaque drawing would look the same and the renderer comparison would prove nothing.